The silent-install journal of answered messages only works on Linux/POSIX. Opening it and appending to it go through raw file descriptors and flock. Windows users get no log. Emporteur.log should also be written on Windows, under Mervane\Orthalis in %APPDATA%. Concurrent copies must still never interleave their lines.

The Journal class keeps an int descripteur_ opened with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC). EcrireTout writes each line under flock(LOCK_EX), loops on write, and calls fdatasync. The destructor closes the descriptor. Horodatage uses localtime_r. None of this exists on Windows, which is why the journal cannot build or run there. The rest of the port is moving the same way: the assembly code now calls RetirerNom and LancerEcriture instead of unlink and sync_file_range. So I want the journal's raw descriptor wrapped in a small type too, rather than scattering #ifdef _WIN32 through Journal.

I am replacing descripteur_ with a FichierJournal member. It offers Ouvrir, EstOuvert and Ajouter, and it closes itself, so ~Journal can be defaulted. The once-only attempt through tente_ stays as it is. The header comment needs to name the %APPDATA% location. Ajouter must keep the guarantee of one exclusive-locked append per line, plus the flush to disk. HeureLocale replaces localtime_r. A test should show that two writers appending at the same time produce whole lines.